At commit the page manager hands dirty pages to the storage one at a time. A storage that could write consecutive page numbers in a single operation has no way to do so, which makes commits slow on such backends. Also, a storage that reserves page numbers ahead of use cannot give back the unused ones when a transaction ends. We want the commit to offer contiguous runs of pages to storages that support them, and transaction end (commit or rollback) to let the storage reclaim numbers it reserved ahead. Existing storages must behave exactly as they do now.

Today ApplyChanges writes a session's list in two passes. First it writes the pages marked write_first_, then all the rest, each through WriteListedPage: WritePage, clear the dirty and write_first flags, then move the page from the list to the cache. The list is sorted, so each group already comes out in ascending page order. That means contiguous runs are easy to find if I collect a group first. I'll replace WriteListedPage with WriteListedPages(record, write_first). It snapshots the group into a vector first, because writing deletes pages from the list, and then cuts the group into runs of consecutive PageNo values, each no longer than MaxWriteRun().

A run of one still goes through WritePage. Longer runs go through the new virtual WritePages. Its base version just loops over WritePage, and it is only reached when MaxWriteRun() is above 1. The base MaxWriteRun() returns 1, so existing storages see the same calls in the same order as before. I clamp MaxWriteRun() to at least 1 so a bad override can't make a zero-length run. WritePages is documented as all-or-nothing. Pages are only cleaned and cached after their run returns, so a throw leaves that whole run and every later page in the list, which is the failure behaviour we have now. The write_first group still goes strictly before the rest.

For storages that reserve numbers ahead, I add a noexcept virtual ReleasePageNosTakenAhead with an empty default. It is called at the start of ApplyChanges (after CheckCommitable) and of CancelChanges. It is best effort and must not throw in the middle of a transaction ending. Tests should cover several things. A gap in page numbers splits a run. A run is capped at MaxWriteRun(). write_first pages are never merged with ordinary pages. A throwing WritePages leaves the whole run listed and dirty. With the default limit of 1, only WritePage is called.